Several build-time generator tools each carry their own copy of the same loop that scans the digit (and, in one tool, lotto) description list for a game key. Each copy is under a different local name. This duplicated lookup should live in one shared place, so the tools stay consistent and a new tool need not copy it again.

In this tool, the anonymous-namespace helper DigitDescription walks plugins::digit::kDescriptions, calls each entry, and returns a pointer to the description whose key matches the given game key, or nullptr. main uses it to decide whether to write a description for a game in the table. Another tool has the same loop under the name DescriptionOf. The sum-ranges tool inlines it twice, once over the digit descriptions and once over the lotto descriptions. The copies differ only in naming and in what they return on a match, so they can drift apart without anyone noticing.

I'm moving the lookup into the description headers as plugins::digit::FindDescription, with a lotto counterpart, and calling that from each tool. The local helper and the string_view include go away here. The contract has to stay the same: return a pointer to the referenced description, or nullptr for an unknown key, which main already handles by skipping WriteDescription. A test should pin down that a known key returns that game's description and that an unknown key gives nullptr.